After an upload is delivered, a pending transcript is removed if its identity, size and last write time still match the listing. An inode reused by a later atomic replacement can match too. A version that was never sent could then be deleted. Removal should happen only when the file still holds exactly the bytes that were uploaded.

Today ZipWriter::AddFile takes an entry name and a source path and returns only whether the entry was added. The writer already computes the CRC-32 and the uncompressed byte count for each entry, but it keeps them internally in entry.crc and entry.uncompressed_size. The pending-transcripts side therefore has nothing beyond the device, inode, size and write time to prove that a file is the delivered one. Two replacements can recycle the inode, with the same size and a write time in the same tick. I want the packer to report what it actually packed. That is the count of bytes read, which can be less than the file size if the file shrank during packing. Re-hashing the file at removal time without that record would only compare the file with itself, so the record is needed.

I'll add a small ZipEntryBytes struct holding the crc32 and size. AddFile gets an optional out-pointer, defaulted to nullptr so existing callers keep compiling. It is filled only on success, after the entry is accepted. CUTZipper::AddFile forwards the pointer. On the consumer side, gathered files need a proof state so that RemoveIfUnchanged can refuse files that were gathered but never packed. Tests should cover three things. A file that grew or changed after packing must stay. A failed AddFile must leave the caller's struct untouched. Size and CRC must match a file that was packed normally.